Loading a preset can hang the plugin forever when the chosen file is a FIFO, a symlink to a FIFO, or a device. The preset list, the step arrows and the file chooser can all land on such a file. Preset loading should read only regular files, with a size bound, and should fail cleanly on anything else.

Right now the preset loader checks isValidFile, existsAsFile and getSize against a 16 MiB limit, then calls loadFileAsData. A FIFO passes existsAsFile and reports a size of zero, so loadFileAsData opens it and blocks until a writer shows up. When the arrows step past presets that fail to load, they try each neighbour in turn, so they can reach a FIFO on their own and wait on it with no end. A link to a device behaves much the same. Checking size before reading doesn't help, because nothing is tied to the read itself.

I'll move the decision into one shared helper, platform::readRegularFile, which confirms the file is regular before opening it and reads at most the limit. The colour scheme code needs the same protection, so this replaces its own bounded FileInputStream read. The preset path keeps its "Cannot read the preset" message for invalid paths and returns the helper's Result for the rest. I'm changing largestPresetBytes to size_t so it fits the helper. A test should put a FIFO and a link to a FIFO between two real presets and check that the arrows skip over both in folder mode and in whole-tree mode. The same test should include a watchdog so that a regression fails the test rather than hanging it.